Today `rules list TABELA` dumps only the raw rows of a rules table. There is no way to get from the command line what the lists opened by the main window's buttons actually show, with their column headers, row order and joined values. We want `rules list` to also print such a list's view on request, so scripts and tests can check exactly what a user sees.

Right now the "rules list" entry in commands() takes only TABELA. Its runner, runRulesList, prints a tab-separated header of column names and then the records in storage order. It escapes tab, newline, carriage return and backslash, and writes NULL as empty text. That is the table, not the list window. The window lists run their own query, with their own headings, ordering and column set, so the raw dump cannot confirm what a user is looking at. I'm adding a "--view LISTA" form. It reuses the same query the window runs instead of rebuilding it, so the two can't drift apart. LISTA is usually the table whose rows the list shows. Ułomności and zdolności nadnaturalne have no single such table, so they get the names ulomnosci and zdolnosci. The help text spells out every accepted name.

A few edge cases. Window headers may be padded with spaces to widen columns, and those spaces need to be stripped. The identifier shows up as the last column, not the first. Headers come from the result rows, as they do in the window, so an empty list prints nothing at all, not even a header line. Escaping should probably stay the same as in the plain mode. runRulesList still needs to parse the flag and reject unknown LISTA names. Tests should pin down the header text, the row order, the identifier position, and empty output for an empty list.